A window-measuring step can wait forever for the window's frame to count as placed. When the program knows its border, today the program's idea of the frame must equal the X server's frame in full, size included. A size the program asked for may reach it late or never, so a window the window manager has already drawn is never measured. The step should accept the frame once its position agrees with the program's, and take the size from the X server.

The frame check computes `knowsBorder` from the program's frame `qt`: it differs from `win->geometry()` and contains it. When that holds, `placed` currently also requires `*p.frame == qt`, that is, the X server's frame and Qt's frame must match in position and size. The point of the check is that a program moves its window again once it learns its border, so until Qt's idea matches the server's, a move is still coming. That holds for position. Size is different: the window manager may size the frame before the requested size reaches the program, or the program may never see it. Then equality never holds, `placed` stays false, and the steady-frame tracking never starts.

So I will compare only `p.frame->topLeft()` with `qt.topLeft()`. The server's frame stays the one that is measured and kept steady over `kSteadyMs`, since it is what is on screen. The extents checks and the `knowsBorder` test stay as they are, and I will update the comment to say only the place has to agree. A test should pin down a window whose Qt frame matches the server's position but not its size: it must still count as placed once steady. A window whose position differs must still wait.